The routed-tile pipeline for prefill MoE layers is written inline in the runner's prefill code. Its depth and tile-size constants are hard-coded there, and its command-buffer labels are loose string literals. This logic should live in a reusable component with one source for its parameters. The labels for the prefill stages should be named alongside the decode ones so that tooling and tests can refer to them reliably.

Today the runner's prefill path tags its command buffers with inline strings such as "prefill.attention", "prefill.shared" and "prefill.tail". The header, by contrast, declares the decode labels as static constexpr members like headLabel. The routed-tile constants are hand-set to a depth limit of 1, an expert count of 8 and 16 slots, and the runner includes the tile scheduler and streamed-binding headers directly. I want the pipeline moved behind its own header, and the runner will take tileDepthLimit and tileExpertCount from detail::routedTileDepthLimit and detail::routedTileExpertCount. I will derive tileSlotsNeeded as (depth + 1) × expert count, so that the slot count can no longer drift from the other two. With the current values that still gives 16.

In the header I add prefillAttentionLabel, prefillSharedLabel, prefillRoutedLabel and prefillTailLabel next to the decode labels. I also note that headLabel also serves as the head of a prefill's last chunk. runRoutedTiles needs some per-tile device state, so I forward-declare a nested RoutedTileDevice and keep its definition out of the header. A test should check that the label strings stay "prefill.attention" and the rest. It should also confirm that the slot requirement still equals the value the expert cache check expects.